Cleaning tag text into valid UTF-8 is slower than it needs to be. Tag text is mostly plain ASCII, yet the current path handles every ASCII byte one at a time, in both the ASCII-run measurement and the copy loop. The output must stay byte-for-byte identical, including U+FFFD replacement of ill-formed parts. Only the common all-ASCII case should get cheaper, because this runs on every cell.

Today `AsciiRun` measures the leading ASCII run with `std::find_if_not` and `IsAscii`, one byte per step. `AppendValidUtf8` goes further and does not use it at all: when `text[good]` is ASCII it just increments `good` and loops again, re-testing the loop condition each time. Only non-ASCII bytes go through `ReadUtf8`. So a long ASCII cell costs a full trip around the loop per byte. I mean to make `AsciiRun` read eight bytes at a time. For each aligned-size chunk it copies the bytes into a `std::uint64_t` with `std::memcpy`, which avoids unaligned or aliasing problems, and stops at the first word where any byte has its top bit set (mask 0x8080808080808080). A byte-wise tail loop then finishes the remainder or locates the exact non-ASCII byte. The mask does not depend on byte order, so endianness does not matter. The copy loop then advances `good` by the whole run.

Edge cases are empty text, lengths below eight, and a non-ASCII byte at any position inside a word, including the last. The loop bound `text.size() - i >= sizeof word` cannot underflow, because `i` never passes `text.size()`. Tests should compare output against the old per-byte behaviour for mixed strings whose non-ASCII bytes fall at every offset from 0 to 8 and later, and for truncated multibyte sequences right after a long ASCII run. The new headers `<cstdint>` and `<cstring>` are needed.